When a request carries the session's header fields (access token, cookies and the like) and the server answers with a redirect, those fields follow the redirect wherever it points, including to another origin. A service page in the web host that redirects elsewhere hands the client's fields to a foreign server. Requests need a way to say which fields belong only to which destinations, so that every hop is checked, not just the first URL. Redirect handling (method changes, hop limit, scheme limits, cancellation) must behave the same whether or not a request asks for this.

Right now the only guard is a check on the page address when the web host builds its request: `doWithHeader` adds the client's fields only if the starting URL is a service URL. After that, the HTTP stack probably follows redirects on its own and re-sends every header it was given, plus whatever the cookie store holds for each new host. Checking the starting URL tells me nothing about where the redirects go, so one redirect from a service page is enough to put the access token in front of another origin.

I want the request itself to carry a scope: a set of field names, plus a predicate saying which URLs may receive them. When a request has a scope, the client follows redirects itself and decides per hop. Fields the scope names, and any cookie, stay off a hop the predicate refuses. Other fields, such as `devid` in the test, still go along. I considered stripping all headers on every cross-origin redirect, but that drops fields the caller wants kept. I also considered widening the existing start-URL check, but that still looks only at the first address.

The rule has to be sticky. Once a hop has gone somewhere the scope refuses, a later redirect back to the home origin must not restore the fields. Otherwise a foreign server could bounce the request back and collect nothing, yet the chain would look innocent while the fields travel again. A first hop that is already refused gets nothing either. Within the allowed origin, a cookie set by an intermediate redirect response must be sent on the next hop. It has to be merged with the stored jar cookies and with the `Cookie` value the caller set explicitly, not replace either of them.

Since I am taking over redirect following for scoped requests, I must reproduce what the platform did. A 302 turns a POST into a GET and drops the body, while a 307 keeps both. Sixteen redirects succeed and the seventeenth fails with `kBadServerResponse`. A redirect to a non-http(s) scheme fails with `kUnsupportedURL`. The final URL must be reported, while `response.url` stays the URL that was asked for. I loop the limit checks over scoped and unscoped requests so both paths are pinned to the same numbers. Cancelling a task that is waiting between hops must call back exactly once, with `kCancelled`. That one is easy to get wrong when each hop is a separate inner send.

Elsewhere, `doWithHeader` in the web host should attach a scope covering `accessToken`, `devid`, `purse` and `Cookie` for service pages. Its tests move from the address table toward checking that scope, plus a redirect test showing the foreign page sees none of the session fields and gets no bridge. The table-based `isServiceURL` test goes away, and a backslash-userinfo address joins the foreign cases. Whatever else builds session requests probably wants a look too.

The new HTTP client test sets a jar cookie, then sends scoped requests that carry `token`, `Cookie` and `devid`. It checks what each origin's request log saw on redirects away from home, within home with a cookie set mid-way, away and back, and straight to the other origin. It then covers the method rules, the hop and scheme limits for both kinds of request, and cancellation during a delayed hop.